Reading a chip that needs several reads to confirm it is stable should leave one undo step in history, not one per read. If the read finds an unstable line and leaves the user's buffer as it was, nothing should be added to undo history at all.

The sound-chip test already checks that a verified read succeeds, reports no unstable bytes, and puts the chip image into the buffer. An intermittent-line test checks that the user's edited buffer survives when the read is not stable. Neither test looks at history. The read probably writes into the buffer once per pass, or records each pass, so one user action could leave several undo entries. A failed read that restores the buffer could still leave steps that change nothing. I want the whole read to count as one user action, with history recorded only when the buffer really ends up changed.

The tests should pin this down. After a stable read, one undo brings back the erased buffer of 65536 bytes of 0xFF, and after that canUndo must be false. After an unstable read, canUndo must be false right away, because the content did not change. Grouping the edits or writing only the final result are both fine, as long as these two properties hold.